The test gateway always answers every CMPP submit at once, with a single result code applied to every message. Tests need two more behaviours. One is to hold submit answers on demand and then release them later, to exercise client timeouts and late responses. The other is to give individual segments of a long message their own result codes.

Right now OnSubmit works out the result as the decode error, if there is one, and otherwise as m_options.submitResult. It then encodes the response and sends it straight away. So every segment of a concatenated message gets the same answer, and nothing ever arrives late. For segment results I look up sp.Pk_number in a per-segment map in the options. I only do this when decoding succeeded and Pk_total is greater than 1, so decode errors still win and single-part messages are left alone. For stalling, I check an atomic flag first and then check it again under m_lock before queuing. A toggle that happens at the same moment then can't strand an answer that is queued after the swap.

The operator command turns the flag on or off. Turning it off swaps out the queue under the lock and matches each entry to a session that still exists. Sends happen outside the lock and in their original order. Answers for connections that have closed are dropped and counted in the log line. Queued entries store the session id, not a pointer, so they don't keep closed sessions alive. A test should pin down several things: answers are held while the stall is on and arrive in order when it is released; answers for a dropped connection are discarded; a segment gets its override only on multi-part messages. The BAD_PDU logging after the send stays as it is.